Every error message is currently prefixed with one fixed program name. Some entry points run under a different name (for example a helper tool), and their errors should carry that tool's name instead of the default one. The single-line formatting and the escaping of the message must stay the same.

Right now formatLine always builds "kProgram: [subsystem: ]message". It walks the message character by character, probably to keep the output on one line, and then writeLine sends the result to stderr and flushes. error(message) simply calls formatLine with a null subsystem, so a caller cannot choose the prefix. I don't want to copy the character loop into a second function. Instead I'll move the body into an internal helper, lineOf, in the anonymous namespace. It takes the program name as a parameter and keeps the same subsystem handling and the same per-character loop. formatLine becomes a thin wrapper that passes kProgram, so its output stays the same for warning and for the existing error.

I'm adding an error overload that takes (program, message), with no subsystem, to mirror the current error. Its declaration probably has to go into the matching header, and callers that run under another name need updating. Tests should cover three things. The default error output must still start with the kProgram prefix. The new overload must use the given name. A message containing special characters must go through the same loop in both paths.